When a font table entry gives no character set, the RTF writer picks GB2312 only for faces named in Chinese characters. Chinese Windows faces named in Latin, such as SimSun, SimHei, KaiTi or Microsoft YaHei, are not treated as Chinese, so the charset written for them is wrong. Those faces should count as Chinese too, matched without regard to letter case, so that Chinese text in documents using them keeps its intended font and encoding.

IsChineseFace today returns true only if some character in the face name is at or above U+2E80. A face such as "SimSun" or "Microsoft YaHei" is plain ASCII, so it fails that test. Those are the names Windows usually uses for its Chinese fonts. I'll keep the code-point test and add a fixed list of the common Chinese Windows faces by their Latin names. Each is compared with QLatin1String and Qt::CaseInsensitive, because font names turn up in varied case. A heuristic on prefixes like "Sim" or "ST" would catch unrelated faces, so an explicit list is safer even if it misses rarer fonts. The list is a static array of C strings, so nothing is allocated per call.

Separately, when the face name is encoded, the codepage choice moves from HxRtfCodepageOfCharset to HxRtfFaceCodepage, still with the charset and 936. The reader's FlushFontBytes gets the same switch so decoding matches encoding. The reader also skips starred groups inside a font entry, so panose numbers or alternate names stay out of the face name. A test should check that "SimSun" and "simhei" with no charset are written with GB2312 and read back with the same face name.